When a scanner stops a page before its announced length, the app keeps whatever lines arrived but gives no sign that anything went wrong, so the user may save a truncated scan without noticing. After scanning, the closing message should say when the page ended early and how many lines came out of how many announced. TWAIN errors should also read as understandable text instead of two bare numbers.

Today Acquire1Click opens the source, calls AcquireBitmap, keeps the bitmap if one came, runs SaveOrCopyPrompt and then shows a fixed "Scan finish" through Inform, which takes a const char*. acquireImg1TwainError throws a plat::Exception built from "Error from state: N. Error type: M", which is raw codes. The acquire component now records a short page: an optional with the delivered Lines and the AnnouncedLines, set only when the last image has fewer lines than announced. So on the form side I only have to read acquireImg1.ShortPage() after acquisition and append a sentence with both counts to the closing message. I add that sentence only when a bitmap was actually acquired, and I check it before acquired is moved into ResultImage. Inform has to take a std::string so the composed text can be passed. For errors I hand state and error to twain::TwainErrorMessage from the new TwainErrorText header and stop formatting the message here, so the wording lives in one place.

Sources that announce nothing, announce zero or a negative length, or refuse the image-info request never set the short page, and in that case the message stays "Scan finish". The component tests already cover those cases along with SANE's early end. The form change is thin, so what matters to check is that the appended sentence uses Lines and AnnouncedLines in that order.